The arithmetic that finds the whole system pages inside a block is written out twice in this file: once where large pages are advised and once where pages are populated. The parser also keeps its own private helper that reserves a list to exactly n and advises large pages, and it largely duplicates the library's rounded-up reserve. I want one definition of each. The library should offer an exact-size large-page reserve that the parser uses, and the page-bound calculation should live in one place, so that the two copies cannot drift apart. Behaviour must not change.

Right now AdviseLargePages and the span overload of PopulatePages each call sysconf(_SC_PAGESIZE). Each then rounds the block's start up to a page bound and its end down to one, and skips the block when end is not past begin. The two copies are the same, but nothing keeps them that way. I am putting that rounding into one function local to the file. It takes the data pointer, the byte count and the page size, and returns a begin/end pair that is empty (both zero) when no whole page fits. The page size is passed in rather than read inside, because PopulatePages walks many blocks and should query sysconf once. I add a small pageSize wrapper for that call. Both callers keep their own end-versus-begin check, so the empty result still means "do nothing". PopulatePages keeps its block.bytes < kPopulateSmallest filter, and AdviseLargePages keeps its bytes < kLargePage early return. The rounding expressions stay the same, so the ranges handed to madvise and the pieces built for population should be identical.

In the header, ReserveLarge currently reserves LargeCapacity(n) and then advises the unused tail. The parser has its own reserveExactly, which does the same thing without rounding, because the lists it fills get populated to their end and rounded-up room would be memory that is never touched. I am moving that helper into the library as ReserveLargeExactly and rebuilding ReserveLarge on top of it, passing the rounded capacity. That way the advise-the-tail step exists once. The parser's ParsedListAppender and reserveFromCount then call the library function, and the local template goes away. I still need to check that nothing else in the parser uses reserveExactly.

Tests should check that the page range is empty when a block holds no whole page, that it is exact for page-aligned input, and that it is trimmed inward on both sides for unaligned input. They should also check that ReserveLargeExactly leaves capacity at exactly n when it grows, and does nothing when n fits already.